When the word bank is loaded and memory runs out partway through, the import stops quietly. The app then acts as though the whole bank was read. If the user saves afterwards, every entry that was not read is lost from the bank file, and that file may hold years of their words. The load should report that the bank came in only in part. The app should then treat the bank as unreadable, show an out-of-memory message, and refuse to overwrite the file.

Today importWordBank returns void, and so do importText and importGbk. importText and importGbk each feed an Appender and call finish(), and nothing reaches the caller when the list's text has no room left. Once the arena's reserveTail returns null, Appender::room returns null and that entry, along with what follows it, is missing. Form1::Form_Load has no way to tell this apart from a complete read. I plan to have the Appender remember that room() failed once, through a sticky flag queried with ranOutOfRoom(). Both readers then return its negation after finish(), and importWordBank passes that result up. I prefer this to checking the entry count against the line count, because duplicates and blank lines already make those numbers differ for ordinary reasons.

The byte-order-mark branch currently calls Module1::ImportWordPairs and returns. That call gives me no result, so I will call importText(text, list, false) directly instead. That should be the same reading with reversed off, though I still need to confirm that ImportWordPairs adds nothing beyond it. The GBK branch keeps its result in a local variable, then releases the bytes, then returns it. importGbkBytes can keep ignoring the result. Out of room covers real memory failure and also the 2^32-unit ceiling, since reserveTail rejects both the same way.

In Form_Load, a false result should set m_wordBankUnreadable and store a Chinese out-of-memory message in m_wordBankError. That way the existing guard against overwriting an unreadable bank applies here too. For tests I will add a limit to TextArena that reserveTail checks in place of maxUnits(). The move constructor and move assignment must carry this limit across. WordListModel will expose the limit for tests. A test should shrink the limit, import a bank through the GBK path and through the BOM path, and expect false with a partial list. It should also expect true when the bank fits.